Kernels cannot use dynamic shared memory today. Every launch passes zero bytes, and the CPU harness that runs kernels has no per-block buffer for it. Only fixed-size __shared__ arrays work, so a kernel whose scratch size depends on the launch cannot be written once and run both under nvcc and in the harness. I want kernels to be able to declare dynamic shared memory the same way on both paths. Launches should be able to pass a byte count (and a stream), and the harness should honour that size for each block.

Right now run_grid builds one block_t with lanes, 32 warp slots per warp, the body and its context, then walks every block of the grid. The only shared storage is __shared__, which the harness maps to static thread_local. launch_kernel already receives shared_bytes but drops it, and the launch helper hard-codes 0 and a null stream. I'll add a byte vector to block_t and let run_grid take shared_bytes, defaulting to 0 so existing callers still build. dynamic_shared() returns the current block's buffer, and launch_kernel forwards its shared_bytes into run_grid.

On the device side, extern __shared__ can't be spelled portably in the harness, so a QZ_CUDA_DYNAMIC_SHARED(type, name) macro gets one form per path. I reassign the buffer at the start of each block and fill it with 0xFF rather than zero. That way a kernel that reads before writing gets visible garbage, and state doesn't leak between blocks. One edge case is zero bytes: data() may then be null, which is fine as long as nothing is read. A test should check that threads of one block see each other's writes after __syncthreads, and that each block starts at 0xFF.